The A4 label sheets are only checked for how many labels fit on a page and whether the barcodes scan back. Nothing checks where each label sits on the sheet. If the layout started filling across rows instead of down the left column, or skipped a place, the current tests would still pass. Meanwhile the labels would land in the wrong spots on the pre-cut stock. A check is wanted that each of nine labels lands in its expected place: down the left column first, then the right column, then the next sheet.

The existing a4SheetsHoldEightLabels test prints nine labels with PrintA4Label. It checks that the second page holds one "Nat. sample number" and that nine barcodes scan back. That shows eight labels fit per sheet, but not which label went to which place. A layout that fills across the rows, or puts two labels in one place and leaves another empty, would pass it. The ordering I want is the left column top to bottom, then the right column, then a new sheet.

I'll add a separate test, a4LabelsGoDownTheLeftColumnFirst. It uses a table of nine places, each giving a label number, page, column and row. For each place it reads the text inside that rectangle with pdfTextIn. Each place is 102 by 69 mm, the columns start at 4 and 106 mm, and the rows run down from 10 mm. Labels are identified by their sample code, built as "DEMO09901" followed by the label number padded to two digits. I want the check strict in both directions: the rectangle must contain the expected code and exactly one "DEMO09901" occurrence. That catches a label bleeding into a neighbouring place, and a place that shows two labels.

Rather than stopping at the first mismatch, I collect every wrong place into a list. Each entry gives the page, the one-based column and row, the text actually found there, and the expected label. A wrong order then shows up as one readable failure message. The test relies on labelUuid, print and pdfTextIn behaving as the existing tests use them. The report code itself should need no change if it already lays labels out this way, and the test then simply pins that down.